The browse layout cannot describe several browse windows as they should look and behave. The scroll thumb always shows either the key's first letter or its number, and some lists want it to show nothing. The entry locator has no tool tip. Every browse uses the fixed captions Select, Insert, Change, Delete and Close, though some need others such as "Insert new". When a locator or other code changes a field in the thread's record buffers, the list is not read again. Each of these should be something a browse can declare.

At present ThumbSteps has only Alphabetic and Numeric, so the thumb has to show something of the key while it is dragged. SortTabLayout carries a locator kind and locatorField, but nothing for a tip. BrowseLayout fixes the standard buttons through the buttons bitmask and closeShowsIconOnly. Their captions probably come from the code that builds the window. Nothing in BrowseLayout describes a refresh that depends on record-buffer fields.

I add None as a third ThumbSteps value, rather than a separate boolean that could contradict the enum. I add locatorTip to the tab, since the locator is per tab. For the captions I add a small BrowseButtonTexts struct whose defaults are the current texts. Layouts that do not set it therefore keep "&Select", "&Insert", "&Change", "&Delete" and "&Close". These strings carry & mnemonics. A renamed button could clash with an own button's letter, so the window should assign distinct Alt letters when it is shown rather than trust the layout author. For refresh I add resetFields, a list of field names whose buffer values are watched. An entry locator writes its text into its field, so naming that field here makes typing in the locator re-read the list.

The browse window code still has to change to honour each of these. It must handle None in the thumb display and set the locator tool tip. It must take the captions from texts and resolve mnemonic clashes, and it must compare the watched buffer values to decide on a reset. I also need to check any switch over ThumbSteps. Tests should pin down four things. The default captions stay unchanged. A custom caption appears with a unique Alt letter. A thumb set to None shows nothing. Changing a field listed in resetFields re-reads the list, while changing any other field does not.